The GB18030 decoder's streaming entry points (`Feed` and `Finish`) and the one-shot `Gb18030ToUtf8` helper are copied, word for word, into each platform backend. Every fix has to be made twice, and the backends could quietly start buffering split input differently. Each should exist once, shared by all platforms.

Today each backend defines the same three things. `Gb18030Decoder::Feed` either passes the bytes straight to `Run` with last set to false, or first prepends whatever sits in `pending_`. `Finish` moves `pending_` out, clears it, and calls `Run` with last set to true. `Gb18030ToUtf8` builds a decoder, feeds once and finishes. None of these touch the converter: the Windows backend's `Run` builds a wide string, and the other backend's `Run` goes through iconv. So the per-platform split is only needed for `Run`, the constructor and the destructor.

I will take these definitions out of both backends and put them in a source file that every platform builds, probably beside the shared header. That file needs to be added to each build target. I also have to confirm nothing else still defines them, or the link will fail.

The header and the behaviour should stay the same. A test should check several things:
- A multibyte sequence split across two `Feed` calls decodes the same as a single call.
- `Finish` flushes a truncated tail.
- Empty input gives empty output.